The game can now deal boards in several languages, but nothing on the command line lets a player choose one for a single run. Someone who wants one round of Danish or German boards without changing their saved settings has no way to do it. We want a `--language` option that takes a board language's code and uses that language's boards and words for that run only. The help text should list the codes. An unknown code should be refused with a message that names the valid codes. This is separate from `--ui-language`, which only sets the language of the windows.

Today parseCommandLine knows `--join`, `--name`, `--join-window`, `--challenge` and `--ui-language`. Each is defined as a QCommandLineOption, added to the parser and validated after parsing, and failures go through `fail`. qtArguments keeps a separate list of the game's own options that take a value (withValue) so that those values never reach Qt's argument handling. Nothing in the parser refers to board languages. The table of board languages lives in the word-list layer: wordlist::languages() and wordlist::findLanguage, behind languages.h.

I'll add a `language` option next to `uiLanguage`, with the value name "code" like its neighbours. Its help text should show the accepted codes. I don't want to hard-code them, because they'd drift from the table. So a small helper in the anonymous namespace will walk wordlist::languages() and join the codes with ", ". Each code is a string view (data and size), so I'll build the QString with QString::fromUtf8 and an explicit length rather than assume a terminating null. The same helper also feeds the error message. After parsing, if the option is set, I'll look the code up with wordlist::findLanguage. On a miss I'll fail with a translatable message that repeats the bad code and lists the valid ones. On a hit I'll store the string in result.language. That field on CommandLine, and whatever applies it for the run without saving it, still need adding or checking elsewhere.

I'll only check that the code exists in the table. I won't try to match it against shippedLanguages(), because board languages and UI translations are different sets, and mixing them up is exactly the confusion this option should avoid. The lookup is exact, so "EN" or "de_DE" will be refused. I think that's fine, since the help text lists the exact forms.

While I'm here, the `--challenge` error prefix is a bare QStringLiteral, so it can never be translated. I'll route it through QCoreApplication::translate("CommandLine", …) like the other messages. "language" must also join withValue in qtArguments. Otherwise `--language de` would pass "de" on to Qt as a stray argument.

Tests should cover these cases:
- a valid code sets result.language;
- an unknown code fails with a message that contains both the code and the list;
- leaving the option out leaves language empty;
- `--language` together with `--ui-language` keeps the two values separate;
- qtArguments strips both `--language` and its value in the `--language de` form, and `--language=de` should be checked as well.